Copying a generated benchmark shop file to the server is wrong and slow. The file now holds tables of kept row counts and sold-amount tallies. The server keeps its own versions of these through triggers as rows arrive, so copying the file's copies as well would probably clash with them or count twice. The copy is also slow for shops of millions of rows, because the server's trigram search indexes are updated row by row throughout. I want a copy that leaves the server's kept figures matching the rows it holds, with the search indexes present afterwards, and the copy time kept down.

Today `copyToServer` lists every table in the file whose name starts with `tbl` and copies each in one transaction between `BEGIN` and `COMMIT`. It then runs `ANALYZE` on each copied table. That list now picks up `tblRowCount` and `tblSoldAmount`. On the server, the kept-figure triggers already move `tblrowcount` and `tblsoldamount` as each COPY writes rows, so those two tables are left out of the list. I still need to check whether the server's schema seeds those tables when they are created. If it does, copying them would collide on the primary key or the unique amount rather than just count twice. Leaving them out also drops them from the `ANALYZE` loop, which seems acceptable.

For the indexes, I could hard-code `CREATE INDEX` statements here after the copy. That would duplicate the schema's definitions and drift from them. Instead, I ask the server for the `idx%trgm` names in the current schema, joined with `quote_ident`. I drop them inside the same transaction, so a failed copy rolls the drop back too. After a successful commit, I open a `Database` on the same conninfo and run `upgradeServerSchema`, which I expect to recreate missing indexes in one pass over all rows. I still need to confirm that it really does create missing trigram indexes and is safe to run on an existing schema. If no such index exists, `string_agg` returns NULL and nothing is dropped. A failed lookup is also treated as nothing to drop. If the rebuild fails, I print the target's `lastError`, clear `ok`, and the `ANALYZE` loop is skipped. On success, the rebuild time is printed as its own line, like the per-table lines.

A test should copy a small generated file to a server and then check two things. First, the invariants check: every kept count equals `count(*)` and the amount tally matches the sold lines. Second, that the trigram indexes exist again after the copy.